Feeding downloaded segment files into ffmpeg's standard input copies every byte through our own buffer, and the file is opened for reading and writing only to be read. Whole files should go into a tool's input more cheaply. Where the system can, the cached pages should move straight into the pipe. The outcome must stay the same: the whole file, or false.

Right now the downloader's feed_file opens each part with ReadWriteExisting and takes its size up front. It then loops read_at into a 256 KiB buffer and calls write_input for each chunk. So every byte passes through user space, and if the file grows or shrinks after the size is taken, the loop does not notice. I'm moving this into Process as write_input_file so each platform can do its best. On Linux, splice moves the pages from the file into in_fd directly. It needs SigpipeHeld so that a tool that has gone shows up as a failure instead of a signal. If the file system rejects splice on the first call with EINVAL or ENOSYS, it falls back to a read/write copy.

On Windows, the file is opened with CreateFileW for reading only, with full sharing and FILE_FLAG_SEQUENTIAL_SCAN. The loop runs ReadFile until it returns zero and reuses write_input, which already handles a closed input and a gone tool. The result is true only when end of file is reached. The caller drops its buffer and helper. A test should check four things: a missing file is refused, a multi-pipe FLV arrives whole and the output is playable at about its duration, a write after close_input is refused, and a write to an ended process is refused without killing this program.